When the router refuses a client and closes it, that client's remaining bytes are still fed through the packet decoder. One buffer holding several packets can therefore produce repeated refusals, or other handling, for a connection that is already closed. The accept/refuse rules for DEV_HTB and SUB_REQ from new clients are also buried inside the receive callback, so nothing tests them. A refused client should have nothing more taken from it, and the rules should be checked by a unit test covering loopback, foreign and unknown-camera peers.

Today eth_router_qzif_pk_received decides everything inline. It returns early for camera and linked-host clients. For DEV_HTB it checks the id against g().peers under peers_lock, refuses unless the address matches and the client is still kCliNew, and otherwise turns the client into a camera and detaches it. For SUB_REQ it refuses non-loopback peers and otherwise subscribes and sends SUB_RPL. refuse() closes the thserver client, but eth_router_entry_callback keeps passing later data to qzif_packet_decode, so a closed client goes on being decoded.

I want the decision to be a pure function, eth_router_step, taking state, message, peer address and id, with the callback switching on its RouterStep result. That keeps the side effects (state change, detach, subscribe, reply) in the callback and makes the rules testable without sockets. I prefer this to testing through a live router, which would need a camera being opened. I also add a refused flag on RouterClient. refuse() sets it, and the entry callback skips decoding once it is set. I still need to confirm that later packets inside the same decode call stop too, probably with a check of the flag in the packet callback.

For the test, eth_router_steps replays a byte stream the way the router decodes it, stopping at a step that closes the client or makes it a camera. The cases are these. Two SUB_REQs over loopback subscribe twice. Two SUB_REQs from a foreign address produce a single refusal. A DEV_HTB from an unknown address is refused with nothing taken after it. A DEV_HTB from a host whose camera is absent is refused. A linked host produces no steps. An STP_REQ is ignored.